Several property-sheet tests repeat the same small bookkeeping when they walk pages with the page keys. Each one presses a key, records which page is showing and checks that the keyboard landed on the page's first control. The analysis options, flange, preferences and print sheet tests each carry their own copy of this lambda and its two accumulators. The test file for the analysis options sheet should share one definition with the others, so a change to what a page walk checks happens in one place and the tests read the same.

Today the analysis options test keeps a pages vector and a keyboardInPages flag. Its note lambda calls PressSheetKey, pushes SheetPageIndex, records OptionsStartPage into startPages and then ANDs in FirstControlOfPageHasTheKeyboard. The flange, preferences and print tests do the same thing with their own lambdas or loops. I'll put a small struct, SheetPageWalk, in the shared sheet-testing header next to FirstControlOfPageHasTheKeyboard. It holds the pages vector and the keyboard flag, and its Press method does all three steps. Shift defaults to false, so callers like the print model walk can pass just the key. The header then needs <vector>. A free function taking out-parameters would work too. The struct keeps the two results together and reads naturally at the assertion site as walk.pages and walk.keyboardInPages.

In this test I keep the lambda, because it still has to record OptionsStartPage after each press. The lambda now calls walk.Press and then pushes the start page. The ordering matters: the start page must be read after the key is handled, so startPages lines up with walk.pages. The assertions keep their expected sequence {1, 2, 3, 4, 0, 4, 3, 4, 0, 1}. They also still compare startPages against walk.pages and check the keyboard flag. The test's behaviour should not change. It should pass exactly as before, with the same walk and the same final start page of 2.